The member holding a tag's description is called `spec` in both `cdx::TagKeys` and the table's internal tag record, which reads as if it were something other than a `cdx::TagSpec`'s plain data. Rename it to `info` across the project. The on-disk format, error messages and index-check results must stay exactly as they are.

In this file, `compare` reads `file.spec` and `want.spec` to compare key length and key type. `checkIndexes` also reads `tk.spec.name`, the key and FOR expressions and the unique and descending flags to rebuild a `TagDef` and look the tag up again. The member is being renamed in the `TagKeys` struct itself, so every use in this file has to follow or it will not compile. This is a mechanical rename, not a change in behaviour. I keep the type name `cdx::TagSpec` and the public accessor `Table::tagSpec` as they are. Renaming those too would reach callers I have not reviewed and gains nothing for this cleanup.

Other places need the same rename: the table's tag struct, `keyOf`, `seekKey`, `computeKeys`, `keepFirstOfEachKey`, the CDX writer's `buildTag`, `checkTag` and `writeCdx`'s duplicate-name check, and the random-tag test helper. Local `specs` vectors become `infos` to match. The `readCdxSpecs` function keeps its name. A full rebuild with the existing tests is the real check here. The index check should still report the same problem strings and key counts as before.